Finishing a band over a blank canvas costs more than it should. Every pixel goes through a per-pixel check of whether the layer drew there, with white filled in where it did not. Then a second pass puts the 1-pixel black frame on wherever nothing was drawn, so frame pixels are stored twice. The fast path also exists only under SSE2. I want the blank-canvas path to store every pixel of the band exactly once, with no per-pixel decision at finish time. The output must stay pixel-identical, including canvases whose width or height is not a multiple of four.

Today StartBand sizes the layer's column-major bits_ buffer for the band and clears the written_ bitmap, and nothing in bits_ is meant to be read unless its written bit is set. FinishBlankBand then builds the canvas from scratch. Under SSE2 it takes four columns by four rows at a time. For each column it pulls four written bits, turns them into a lane mask from a sixteen-entry table, and blends the layer's pixels with white. It transposes the tile into rows and stores it. A scalar tail does the same select per pixel. After that, a separate loop walks rows 0 and height_ - 1 and columns 0 and width_ - 1 and writes black wherever the pixel is not written. So frame pixels are written once as white and again as black, and every interior quad pays for a bit extraction and a mask load.

The root of the cost is that "blank" is decided at the end, pixel by pixel. The layer already lives in cache and is the same memory for every band. So I can put the blank canvas into it at the start of the band: white everywhere, black in the first and last row and in columns 0 and width_ - 1 where the band crosses them. I leave those pixels unwritten. Draw lays each stroke under what is already drawn, and it probably decides that from the written bits, so strokes still land on top of the blank background as if it were not there. Once every pixel in bits_ is meaningful, FinishBlankBand becomes a straight transpose-copy: whole 4×4 tiles, then the leftover rows per four-column group, then the leftover columns one by one. It reads no written bits and writes no frame pass.

I considered keeping the masked blend and folding the frame into it. That still pays the per-quad bit reads and mask loads, and the frame would need its own case inside the tile loop. Prefilling costs one sequential fill of cache-resident memory per band, which is cheaper and far simpler. The tile copy goes into a helper, CopyTile. I still need to check whether FinishBand can share it and how it handles machines without SSE2, since the finish loop itself would no longer be wrapped in an SSE2 guard.

The new start goes into a separate entry point, StartBlankBand, rather than into StartBand. FinishBand only copies written pixels and must not pay for the fill. StartBlankBand calls StartBand first so the sizing and the clamping of left_ and right_ stay in one place, then fills each column. The caller in DrawBands has to pick it when the canvas underneath is CanvasUnder::Blank. The comments change with this: StartBand's comment about never reading unwritten memory is no longer strictly true, and FinishBlankBand now requires a band started this way.

Edge cases: a band that contains neither x == 0 nor x == width_ - 1 gets only the top and bottom rows black. With a height of one, column[0] and column[height_ - 1] are the same pixel, which is still correct. Widths and heights that are not multiples of four exercise the scalar tails in both directions. A frame pixel that a stroke covers must show the stroke, not black, and under the old code it did the same.

The test should pin pixel identity between the reduced drawing and drawing every segment. It should add sizes that are no whole number of 4-pixel tiles in either dimension, odd widths like 1001 and 999 and heights like 403 and 65, plus a narrow 62-wide canvas. That way the tails, the frame columns at both ends and band boundaries that do not fall on tile edges are all covered.